Reading the register rows from an export folder opens every file twice: once while listing, to read its header and see whose file it is, then again to read it whole. That is slow on folders with many small files. Each file should be opened once, with the same rows as before.

Right now ReadRegisterRows calls source.List, and for ExportFolder that opens each file to read its header. The loop skips files whose icoField is empty or belongs to another company, and then Read opens the same files again. Read also allocates a fresh kReadPiece buffer per file, which costs more than a small file does. Since the first piece of a full read holds the header anyway, I want a listing that only gives names and leaves the header check to the reading. A default that falls back to List keeps the other sources working. The skip test changes so that an empty icoField means unknown, not "no header". Tests for files with no header, or with another company's header, should probably show that the scanning still drops them. A reused member buffer does the same job as the per-file one, but it limits the folder to one reading at a time.

For the test, I list the folder by names and check that nothing was opened. That means the no-header file still appears, so four files come back, and every icoField is empty. Of the sorted names, only the uppercase 0107DF.DAT is checked. In the memory source, a namesOnly switch should give the same rows as whole-file reading.